When `info` is run on a stub whose embedded patch was forced in with `make --force`, it always prints "format: IPS" unless the bytes are BPS. That is wrong for VCDIFF data or bytes of no known format. `info` should name the carried patch's real format, or "unknown", and note that a stub still reads it as IPS. Users can then see what was actually embedded.

Today `info_command` asks only `is_bps_patch`. Anything that is not BPS goes to `print_ips_summary`, which unconditionally prints "format: IPS". So a VCDIFF patch embedded by force, or arbitrary bytes such as "IPS?" or "PATC", gets labelled IPS. The record counts that `judge` produces are still meaningful, because the stub will parse those bytes as IPS anyway. I want to keep that summary and only correct the label. I'll call `identify_patch_format` once. BPS goes to the BPS summary as before. Everything else goes to `print_ips_summary` with the format passed in. That function prints plain "format: IPS" for FORMAT_IPS. Otherwise it prints the format's name, or "unknown" for FORMAT_UNKNOWN, followed by "(a stub reads it as IPS)". I pass the format rather than re-identifying inside the summary, so it is detected in one place only.

I still need to check that `identify_patch_format` accepts a size_t length and that `patch_format_name` gives "VCDIFF". The test should force a 4-byte "IPS?" file in and then overwrite the trailing four bytes of the made file. It should check three cases: "IPS?" and "PATC" show as unknown, and the VCDIFF magic shows as VCDIFF. In each case the format line must sit directly before "patch size: 4 bytes".